Scenario files can't drive the lesson guide yet, although the host can already list, open and step lessons. I want a `lesson` line in scenarios that accepts list, open, next, previous and first. Bad lines should be rejected when the file is parsed, with messages naming the file and line. Each lesson step that runs should be noted in the run log so a reader can see what the guide showed. Opening a lesson that doesn't exist must fail the run clearly, not quietly carry on with whatever was open before.

The lesson entry point, HalcyonLesson, handles "open" by selecting the category and calling OpenLesson on whatever GetLessonPath returns for row n. It never checks that the path is empty. After that it reports StepText and GetLessonStep like every non-list action. So an out-of-range row probably reports the step and text of a lesson that was already open, and a scenario couldn't tell a missing lesson from a real one. I'll make "open" with an empty path skip OpenLesson, answer step 0 and show "no such lesson". The scenario runner can then treat a step other than 1 after an open as failure. The message will be "lesson 5 of category 2 has no step 1 (or there is no such lesson)", prefixed with the file and line. I'm choosing this over a separate existence query because the step number already comes back and 0 is never a real step.

The parser should check everything it can up front. An unknown action gives "lesson takes 'list', 'open', 'next', 'previous' or 'first'". An "open" without exactly two numeric arguments gives "lesson open takes 2 numbers", and a trailing non-number counts as an error too. A category outside 0 to 4 gives "lesson category '9' is not a number from 0 to 4". All errors should be collected rather than stopping at the first.

The test should cover both halves. The first half feeds four bad lines and expects exactly four errors, checking the first three texts. The second half runs list, open 2 1, next and a bad open 2 5 on a real cockpit. It expects RunScenario to fail with the exact line-4 error. It also checks that the log holds four notes, among them the "1.1 Overhead panel walk-around" title and "lesson next: step 2: BATTERY".